The roster-file page of the wizard opens on the program's current working directory. That only works when a run script starts the program from the folder where the rosters are kept. Started any other way, it opens on a folder with no rosters. The page should open on a folder given on the command line if there is one, otherwise on the folder the user last moved on from, then Documents, then home.

Right now the TfrmChooseRosterFile constructor points VORNDriveView at QDir::currentPath(). The comment there assumes the run script launches the program from the samples folder. The program's own folder holds no rosters, so a launch from anywhere else lands on a useless folder. The page tests also rely on the working directory: they save the current directory, switch into the test folder, and switch back afterwards. That is brittle.

I'll add a global, RosterFolderArgument, declared extern in the header. It holds the folder named on the command line and is read when page 1 is created. The start folder comes from the app settings: FirstRosterFolder(RosterFolderArgument, LastRosterFolder()), which falls back to the last-used folder, then Documents, then home. Probably it also has to skip an argument or a stored folder that no longer exists. I'll check the Settings helpers for that. I'll record the folder with RememberRosterFolder(RosterFolder()) in btnNextClick, before handing on to page 2. That way a folder the user only browsed past is not kept. Whatever parses the command line must set RosterFolderArgument before the pages are built, and that still needs a look. The test fixture sets RosterFolderArgument to FDir and clears it in cleanup, replacing the directory switching. The test is renamed to pageOneOpensOnGivenFolder and should confirm that edtDirectory shows the given folder.